The plugin's web bridge is meant to refuse messages nested deeper than a fixed bound before they reach the JSON parser, but that guard only holds for messages whose strings use plain double quotes. JSON's parser also reads single-quoted strings and escapes, so a message that mixes them can hide how deep it goes, reach the parser at huge depths, and risk taking down the host. The depth check should agree with the parser for every quoting style: a call 64 levels deep is answered, one level deeper is not, and brackets inside strings never count as nesting.

The existing test, MalformedBridgeMessagesReachNoFunctionAndTheNextCallIsAnswered, already posts calls whose arguments are not a list and messages nested 100,000 levels deep. It expects answers for 9001, 9002, 9003, 9005, 9006 and 9009, and the host has to live through it all. Every string in those messages is double-quoted, though. So the test can't tell a depth check that truly follows the parser's view of strings from one that only counts brackets outside double quotes.

I think that's where the gap is. The bridge probably scans the raw text, skips whatever sits between double quotes, and counts brackets before handing the message to juce's JSON parser. The parser also takes single-quoted strings. A lone double quote inside single quotes, such as '"', makes a double-quote-only scan believe a string has opened. Everything after that is treated as text until the next double quote, and a deep tail of brackets gets past the count. Escaped quotes and escaped backslashes cause the same trouble in other combinations. The fix in the bridge probably has to work out where each string starts and ends exactly the way the parser does, honouring both quote characters and backslash escapes. I still need to read that code. The test, though, should pin the behaviour down and say nothing about how it is done.

For each of several lead-in first arguments I send a deep tail twice: once as 200,000 nested arrays and once as 200,000 nested objects. The leads are a double quote in single quotes, an escaped single quote followed by a double one, a mix with an escaped double quote, escaped backslashes, and double quotes alone. Together they cover the ways a naive scan can fall out of step. None of these calls, 9010 to 9014 or 9110 to 9114, may be answered. I also post a list that opens with a single-quoted double quote and is then opened 200,000 times and never closed. It isn't a valid call, but it must not reach the parser's recursion either.

The boundary itself needs pinning down, or the bound could drift silently. A small setUiState wrapper makes the arithmetic plain. The outer object, the payload object and the params array are three levels, so nested(61, '') inside them reaches depth 64 and nested(62, '') reaches 65. Call 9020 has to answer true and 9021 must get no answer. Call 9022 passes a single-quoted string holding 100 opening brackets. It has to be answered, which proves the check doesn't mistake bracket characters in a string for nesting, and that it really recognises single quotes rather than merely rejecting them.

These new calls go in before the "nested 20" call, so the state check that follows keeps expecting "nested 20" and the version check stays as it is. The expected answers string gains "9020": true and "9022": true and nothing else. I'm rewording the failure message to say that anything deeper than 64 levels gets no answer, whatever its quotes.

The leading comment needs the same update. It should say that messages come in double quotes, single quotes, with escapes and mixed. It should also say that one call at the bridge's bound of 64 arrays or objects is answered and one level more is not, so whoever next reads the expectations knows where the numbers come from.